The category view gets its window services (caption refresh, beep, suspending and resuming maximize mode around a save) through optional callbacks that the owner must remember to set. If one is not set, the action silently does nothing. The view should take these services as required dependencies when it is built, so none can be left unwired.

Today CategoryView holds four std::function members, set through setCaptionRefresher, setBeeper and setMaximizeSuspension. Each of refreshCaption, beep, suspendMaximizeMode and resumeMaximizeMode checks whether its function is set, and does nothing if it is not. A missed setMaximizeSuspension call means a save never leaves maximize mode and never returns to the field afterwards, and nothing reports the omission. MaximizeMode and ClipboardTransfer already move off similar hook structs onto a window-shell reference. I will give CategoryView the same form. The constructor takes a SpecialModes and a WindowShell by reference, the caption goes through m_shell.refreshCaption(), and the beep calls fh::beep directly.

For suspend and resume I ask SpecialModes rather than MaximizeMode itself. MaximizeMode now connects suspendMaximizeRequested and resumeMaximizeRequested to its suspend and resume slots, so the view needs no reference to it. The header drops <functional> and the setters. The test fixture builds the view with m_state.modes() and a RecordingShell. Tests should pin down that a save emits the suspend and resume requests on SpecialModes, and that the caption refresh reaches the shell.